The table-driven scanner can take quadratic time on some inputs. A match can read far past its end before the automaton gives up and falls back to the last accepting state. The characters it read for nothing go back to the input and are read again by the next match, which may read past its own end in the same way. On a long line of such text, each match rescans most of what follows. Scanning should stay linear in the input, and the tokens it returns must not change.

Today `mf_scan_next` runs the DFA from `s->pos`. It records `last_state`/`last_pos` at each accepting state and keeps reading until the automaton jams or input runs out, then backs `cp` up to `last_pos`. The scanner keeps nothing from one match to the next, so a later match that reaches the same state at the same input position walks the same doomed path again. The standard fix is flex-style memoisation. If a (state, position) pair was reached beyond a match's last accept and led nowhere, then nothing reachable from it accepts. A later match that hits that pair can stop as if it had jammed. Each pair is then walked at most once.

So `mf_scanner_t` needs a set of failed pairs and a position origin for the next match. It also needs the highest remembered position, so the memory can be dropped once the scan moves past it. It needs the states visited since the last accept, so they can be recorded on fallback. The weak spot is validity: positions only mean something while the scanner alone moves the input. Actions can unput or fetch lines behind the scanner's back. I'm adding an optional `change_count` hook to `mf_scan_io_t`, defaulting to the input layer's count when `get_line` is the default. The memory holds only while that count equals its value when the last match ended. With no count, the scanner remembers nothing. I'm giving the function-pointer members null defaults so a partially filled io struct is well defined.

`mf_scan_restart` must also forget the memory. A test should scan a long run of text that forces repeated fallbacks and check that the tokens match the old behaviour. It should also check that an unput between matches resets the memory.